A GUI test that auto-answers modal message boxes waits for each box to be on top of the stacking order before answering. If the window manager never raises the box, the test hangs until its overall timeout and gives no clue why. It should instead fail with a clear, named fault.

Right now the `answer` timer's slot finds the active modal `QMessageBox` and returns early until its window is exposed. It then returns again until `stackingOrder()` ends with the box's `winId()`. The assumption is that the box simply isn't managed yet. If the window manager keeps it below something else, that return repeats forever. The box is never recorded or answered, and the test stalls with no useful message.

I'll keep the waiting, but bound it. A `QElapsedTimer` starts the first time an exposed box is seen. Until 10000 ms have passed, not being on top still means "not yet managed". After that, I push a "never on top" fault naming the box's first text line and carry on recording and answering it as usual. The clock is invalidated after each box is handled, so every box gets its own 10 s window. A box that was raised late must still be answered normally. One that never is must produce exactly one fault, not a hang.